When the XML comparison checks an element that has child elements, it only looks at all of the element's text joined together, with the outer white space trimmed. So text that moves from before one child to after another is not reported, and mixed content compares as equal even when its order differs. Each run of text between children should be compared with its own counterpart, still ignoring indentation. The comparison's doc comment must say so.

At present TextDifference reads GetText() for both elements. For non-leaf elements it trims the whole string and compares it as one value, using CanonicalValue when numbersByValue is set. GetText() joins every character run in document order, so two documents whose runs sit in different places but concatenate to the same string look equal. The cause is that the element keeps no record of where each child stands in its text. The document side adds that record: an m_textPosition per element, plus GetTextBetween to cut out the run between two children. With it I can walk the two child lists in step. I compare run k, the text before child k, and then the final run after the last child, each trimmed so indentation still does not count. The message names the place: "before child element k" or "after the child elements".

Leaf handling stays as it is, including SameQName and the case where an empty element matches one holding only indented white space. I pull the equality test into a small `same` lambda so both paths share it. Child counts may differ; the loop stops when either list runs out, and a missing child shows up elsewhere. The header comment here should describe the run-by-run rule. Tests should show that moved text is reported with its position, that indentation-only differences still match, and that numbersByValue applies within each run.